A scanned tree's memory is mostly its folder nodes and lists, and every node still costs 32 bytes. Nodes and lists should get smaller so that big scans use less memory. The tree must behave exactly as before: each node still knows which list holds it and which folder list it owns, and names read back whole. That includes lists that grow past 64 KiB of names, where a more compact name store could go wrong.

Today TFolderData holds Nominal, Allocated, a raw OwnerList pointer and a unique_ptr Children, which comes to 32 bytes. A list keeps every name in one string, with a uint32 end offset per entry. Only one of the two references really needs its own field. A folder's node owns a child list whose Parent is exactly the list that holds the node. So I can keep a single uintptr_t: for a folder it is the child list tagged with the low bit, and for anything else it is the owner list. TFolderList's alignment is above 1, and a static_assert will guard that.

Keeping two public pointers and shrinking something else would not reach 24 bytes, so the fields become accessors, OwnerList() and Children(). Every caller that reads them as members has to switch, including these tests and the export tests. The node now manages ownership by hand. A move must clear the source's field only when it owned children, move-assignment must free the old children first, and taking the children back must restore the owner pointer from children->Parent.

I am also moving a list's nodes and names into separate entry storage, and the root path goes behind a pointer to keep TFolderList small. The new name storage probably uses narrower offsets. The risky case is a list whose name bytes cross 64 KiB, so the test should fill a list past 3 × 65536 bytes with names of varying lengths. It should then check every Name, Nominal and OwnerList() against what went in.